The multisample run tests still depend on the wall clock, and on a loaded machine they turn flaky. The abort test asserts that Stop returns within five seconds. The device-lost test for the late-noticing input starts a side thread that sleeps 100 ms and then drops the audio input. Whether that happens inside the run's grace is left to scheduler luck. These tests should decide when things happen through the run's waiter, the same way the notes do, and they should check behaviour rather than elapsed time. That way they pass however slowly CI runs.

Right now the abort test times run.Stop with steady_clock and expects it to finish in under five seconds. That is a wall-clock bound. It proves little, because the hook already checks that the hold was interrupted, and a starved machine could break the bound. The ADeviceLostDuringTheSecondNote case for Gone::kServerInputLate is worse. When the MIDI send fails, onWait spawns a lateLoss thread that sleeps 100 ms and calls inst.audio.Lose(). MultisampleRun::InputLostWithin meanwhile polls input_->Lost() against a steady_clock deadline with sleep_for(10ms). The test's outcome therefore hinges on two real clocks racing each other.

The cause is that InputLostWithin waits outside the waiter abstraction. I am rewriting it to look every 10 ms through waiter_.Wait(kLook), counting the waited time instead of reading the clock. It gives up on cancel, when waited reaches the limit, or when Wait returns false. Each look then reaches the test's onWait with an increasing number. The test can drop the input at a fixed look, c.wait + 10, which is 100 ms in waiter time and well inside the grace. There is no thread to join. I prefer this over lengthening the grace or the sleep, because that would only make the race rarer. It also fits how the other tests use the waiter. The aborted-waiter path still has to return false, so Stop keeps ending the run promptly.

Edge cases: a look number must not collide with the note's own wait, and c.wait + 10 sits past the failure point. The other Gone cases must keep losing devices at c.wait exactly as before. The tests should still check that the first note's region and audio survive, 0.25 s of kMultisampleRate, and that the status matches "Error: " plus Failure(). The same clock-free approach applies in the other suites that change alongside this one. Elsewhere the tests wait for frames rather than wall time, or for an event, with a generous cap.